When the daemon creates or renews a per-process certificate file, a client that reads the file at that moment can find it missing or empty, because the file is deleted and then rewritten in place. Clients that sign requests with it, such as the first request sent after startup, can then fail. A reader should always see either the old complete certificate or the new complete one.

Right now AddCert unlinks the certificate path, opens it fresh with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0400, and then writes the certificate bytes through write_all. Between the unlink and the end of the write, a reader sees either no file or a file that is partly written. On renewal this is worse, because a certificate that was valid disappears for a moment. The cleanest fix is to write to a sibling path, path plus ".N", and rename it over the real path only once the write succeeds. rename in the same directory replaces the target atomically. I keep the unlink, but apply it to the temp name, so a leftover from an earlier crash doesn't make O_EXCL fail. The fchmod call and the O_NOFOLLOW flag now act on the temp file. If either write_all or rename fails, I log as before and unlink only the temp file, which leaves any previous certificate in place.

A test should confirm that a reader polling the path during renewal never sees an empty file, and that no ".N" file is left behind after a successful run. The test harness also probably needs to wait for certs/0 to exist before it treats the daemon as ready, since that file is written just after the listeners open.